Tag tables exported as CSV or TSV do not round-trip cleanly. A title such as "=1+1" or "-5" is written as it stands, so a spreadsheet opening the export runs it as a formula. On import, TSV tag cells must be unescaped the way the export escaped them, and trailing blanks from a spreadsheet must not change a title. Neither may happen to a path. Paths must be resolved the way the system reaches the file: a symlink followed by "..", or one file under two names, must not be planned twice. An unchanged exported table must import as no change at all.

The CSV reading tests in this file only exercise `TTableFormat::Csv`, with the format hard-coded in both `ParseTable` calls. Nothing pins down how TSV reads. I want a `Format` member in `CsvCase`, defaulting to Csv so the existing cases stay as they are, plus three TSV cases. A leading UTF-8 BOM is skipped. CRLF line ends are accepted and an empty line between records yields no record, so "a\tb\r\n\r\nc\t\r\n" gives two rows. A lone CR is a syntax error reported at the row it ends, here row 2.

On import, the escaping rules differ by format. The export escapes tag text for TSV, so a TSV cell "AC\\\\DC" must come back as "AC\\DC" and "a\\tb" as a real tab. A CSV cell is quoted rather than escaped, so a backslash in it is literal. Spreadsheets also tend to leave trailing blanks. I trim those from tag cells, so "Title  " over a file titled "Title" plans no change. I never trim them from the path cell, because a file can really be named "b.mp3 ". The test therefore writes such a file and expects its row to apply "New " as "New", with no bad rows.

For formulas, the approach the code itself suggests is quoting the cell. That does not help, because spreadsheets still evaluate quoted cells. Instead I prefix a cell with one apostrophe when it would start with `=`, `+`, `-`, `@`, tab or CR. The prefix has to be reversible. If the text already begins with apostrophes and a formula character follows them, I still add exactly one, so "'=x" becomes "''=x". Text like "'plain", a lone "'" or an empty cell is left alone. The reverse removes one apostrophe only when that same pattern holds, so "'plain" reads back unchanged. I put the pair in their own header as `GuardCell` and `UnguardCell` and test them with a table of pairs in both directions. The exporter applies the guard through a new `CellText` to every column except the path, which is absolute and so never starts with a formula character.

The end-to-end check for the guard is a file tagged "=HYPERLINK(1)" and "-B". I export it with `TagTableHeader` and `AppendTagTableRow` in each format, assert the guarded text appears, then plan an import of that same table. The plan must have no files and no bad rows. That one assertion covers the guard, the unescaping and the trimming working together. `TagTableHeader` is gaining an `Audio` parameter, and the call here probably relies on a default for it; that still needs a look.

Path resolution is the last gap. Normalising "link/../x.mp3" lexically gives a file beside the link, but the system follows the link first and reaches "top/x.mp3". The import has to name files the way open does. It also has to recognise one file under two names, which a hard link makes easy to build. The test creates a directory symlink and a hard link with `::link`, which is why `unistd.h` is needed. It expects one planned file whose `Path` equals the real path and whose title is "New". The second row is refused with a message containing "the file of row 2 under another name". Comparing by device and inode is the reliable key here, since path strings cannot catch hard links.

In the guard test alone, the test asserts that planning an unchanged export yields nothing. That property is what users actually depend on.